When the queue runs as its own service user and drains a local database, root's admin `fila` command cannot get at the queue's state. The engine holds the database, and the engine's files sit in the service's private 0700 runtime folder. Root should still be able to see the queue's state through `fila` while the service is running. The service's integration test should show this works when the service is started the way systemd starts it. The test should also show that the producer's inability to reach the service's files still holds.

The test harness in TServico builds the service's environment by hand. It starts from a fixed PATH, appends AmbienteDosSanitizadores(), and then adds the pairs from the unit's Service.Environment, rewriting any value that points under /run/. Under systemd the service would also get RUNTIME_DIRECTORY for the folder named by RuntimeDirectory. The harness never sets it, even though it already creates vExecucao and chowns it to the service account. If the service now publishes its queue state into its runtime folder, it will look for that folder through RUNTIME_DIRECTORY. So the harness has to pass RUNTIME_DIRECTORY pointing at vExecucao, quoted with Aspas like the other paths. Otherwise the publication never shows up during the test.

In ComoUsuarioProprioDrenaAFilaDeUmBancoLocal, after the lock file appears, I want to wait for estado.json inside vTrava. I'll use the same loop pattern as before: check the service is still alive, check the deadline, sleep 250 ms. Then I'll check that the file's mode is 0640. Next I'll run the admin `fila` command as root with RUNTIME_DIRECTORY set to vTrava, plus the usual --dir and --ambiente options. It should exit with status 0, and its output should contain "Estado publicado pelo serviço". That confirms `fila` read the published state rather than the database the engine holds.

The check that follows already collects vTrava and every entry in it, and then asserts a producer can't reach them. estado.json now sits in that folder, so it is covered without extra code. I only need to update the comment to name the publication as well. Whether the service writes the file atomically, and whether `fila` falls back when the file is missing, still need a look in the service and admin code.